The dialog layout test checks that every registered dialog template's text fits its controls and clears its group frames. The message element editing dialog's templates are not registered with it, so layout faults there go unnoticed. The test should cover those templates as well.

The test DialogLayout.EveryTemplatesTextFitsItsControlsAndClearsItsGroupFrames works in two steps. It first calls a set of registration functions, such as RegisterConvertTagsTemplate, RegisterProtocolSheetTemplates and RegisterMessageTableTemplates. It then checks everything that RegisteredDialogTemplates() returns. A template is only checked if something registered it before that call. The message element dialog declared in edit_msg_elem_dlg.h is being wired into RegisterDataElementDialogs through RegisterMessageDisplayDialog. Its templates, though, come from a separate RegisterMessageSheetTemplates, and this test never calls it. Those sheets are therefore never measured.

I will include that header and call RegisterMessageSheetTemplates next to the other registrations, before the templates are gathered. I am not calling the whole RegisterDataElementDialogs, because the test registers only templates and not dialog handlers. I still need to check that RegisterMessageSheetTemplates behaves well if called twice. The EXPECT_GE floor of 20 still holds and needs no change. The real check is that the message sheets now appear among the templates the test collects, and that any text overflow or group-frame overlap in them is reported as a fault.